Every table the Python module returns (long_table, measure, artifacts) starts with the same file, cell, cell_name and observation columns, but each builds them by its own hand-copied code. They must stay identical, and any fix or new table has to repeat that code again. The start should be written once.

Today LongTable and Measure each call a file-local CellNames. Artifacts builds the same names list inline with its own loop over d.File.Cells and Text1252. All three then build the file column with numpy.full over PathTextString(d.File.FileName) as dtype object. They move table.Cell into an array and map it through TakeNames with base 1 for cell_name, then move table.Observation in. The code is duplicated three times, which risks the tables drifting apart.

I am declaring CellNames and TableStart in the shared header next to TakeNames, with the definitions beside TakeNames in its source file. TableStart takes the cell and observation vectors by rvalue so they still move without a copy. Each caller then adds only its own columns. Measure still needs rows and np for its window columns, so those stay. CellNames stays public because other name columns may need it. A test should check that each table's first four columns and their values match what they were before.